When a file open request reaches a running Kormak, whether from the desktop or from a second start with --open, while a dialog is up, the request waits in a queue. The file then pops up after the operator closes the dialog, long after they have moved on. It should be treated like a file dropped during a dialog: acknowledged and ignored. Requests that arrive during a long operation should still wait and open afterwards. Command-line parsing (including --help and --version) and the one-program-per-user hand-over should also work, and be testable, without a display or a full GUI application.

Today initInstance does everything inline. It builds a QCommandLineParser and collects the --open paths as absolute paths. It then tries a QLocalSocket to the per-user server name, waiting up to 500 ms to connect, and if that works it streams the list over and returns 0. Otherwise it creates a QLocalServer, retries listen after removeServer for a stale socket, and wires readyRead to a transactional QDataStream read that calls requestOpen. After that it builds the CMainFrame options from --port and reads --axis. requestOpen appends to pendingOpens_ and calls servePendingOpens. That function defers (restarting the 300 ms retry_ timer) while the frame is missing, BusyState is busy, a modal widget is active, or the frame is opening a file.

The bug is in that last part. A request that comes in while an unrelated dialog is open sits in pendingOpens_ and is served as soon as the dialog closes, so a file appears that the operator no longer expects. A dropped file at the same moment would simply be ignored, and the two paths should behave alike. So requestOpen itself should check activeModalWidget and return without queuing. The modal check in servePendingOpens still has to stay. Once a request is accepted, the long operation it waits behind may raise its own dialog, and opening must keep waiting through that. I reorder that condition so the comment reads naturally. The order has no effect, because all the checks are plain reads.

Separately, the parsing and the socket hand-over are tangled into a method that needs a QApplication, and so a display. I split out a static parseCommandLine that takes a QCoreApplication and returns a small CommandLine struct. The struct holds the ports (with "sim" mapped to "Simulator"), the axis upper-cased, and the opens as absolute paths. parser.process still prints help, the version or an error and ends the process. Because the application name and version feed --version, the identity setters move into a static setIdentity that also works on a QCoreApplication. The constructor calls it on itself. Probably main or a test can then parse before or without a GUI application, but that caller still needs a look.

The socket code moves into its own OpenRequestServer class. It offers a static handOver(serverName, files) that reports whether a running program took the files. It has a listen and a filesRequested signal, which I connect straight to CKormakApp::requestOpen. I prefer a class to a pair of free functions here. The server owns per-connection state and the transactional read across partial readyRead calls, and a signal is the natural seam for tests. The new class must keep the old details: the 500 ms connect wait, the wait for bytes written before disconnecting, the stale-socket removal and second listen, and deleting sockets on disconnect. The header's forward declaration and the server_ member type change with it.

initInstance then reads much as before, but through the struct. If there are opens and handOver succeeds, it returns 0. Otherwise it creates the server, copies the ports into the options with selectPort set to the last port, and validates line.axis against the sixteen hex digits as before.

Tests should pin several things down. An open request delivered while a modal dialog is active is dropped and does not open after the dialog closes. A request during a busy operation is kept and served once the operation and its dialogs are over. parseCommandLine should map "sim", upper-case the axis and make the opens absolute. handOver should return false when no program is listening and deliver the list intact when one is.